The listener slot is leaked on purpose so that nothing tries to leave the notification centre at process exit. It is leaked as a heap allocation, though, so each time the plug-in is unloaded a block of memory stays behind. The slot should still never be destroyed, but unloading the plug-in should leave no allocation behind.

Today slot() returns a ListenerSlot made with new inside a function-local static, and it is never deleted. That handles the exit problem: the destructor would release the shared_ptr to QTXiCalNotificationListener, and that could try to leave a notification centre that has already been torn down. The cost is a heap block that outlives the image. If the plug-in is loaded and unloaded more than once, these blocks add up and show as leaks.

I want storage inside the image that is built in place and whose destructor is never run. I'll use a union with a user-provided empty destructor and a constexpr constructor that builds the ListenerSlot member. Marking the global constinit makes it constant-initialized. That needs std::mutex and an empty shared_ptr to be constexpr-constructible, which they are. So there is no static-init order risk and no guard check on each call, which the function-local static needed. When the image unloads, the memory goes with it. The listener and mutex are still never destroyed, so a listener still held at unload is not released. That matches what the code does today and probably deserves a look in the unload path. A test should show that slot() returns the same object on every call and that nothing is destroyed at exit.